The lint command checks only the fixed set of resource files. The activity plan files that live alongside those resources are never looked at. A broken plan therefore gets through lint, and it shows up only later, when the plan tooling or the console loads it. Lint should also check the plan files in the resource directory and report their problems in the same form as other findings. The summary line should count the plan files among the files checked. One run should then be enough to vouch for the whole resource directory.

Today RunLintCommand calls LintResources(resourceDir) and keeps the result in a const vector of findings. It prints each finding, tallies errors and warnings by severity, and writes one summary line whose file count comes from LintedFileCount(). Only the built-in resource linters contribute anything. The plan validation lives in the plan tool, and lint never calls it.

I want to reuse the plan tool's checks rather than repeat them here. I'll make the findings vector non-const and hand it to a LintPlans call that appends its own findings and returns how many plan files it read. That keeps the printing, the severity counts and the exit status on one path for both kinds of finding. The returned count is added to LintedFileCount() in the "checked" summary, so a clean run still reports an honest file total. The plan side probably needs to know which files the resource linters already cover, so it doesn't treat them as plans or count them twice. For that I'll expose LintedFiles(), which builds the list from ResourceLinters() through ResourceDisplayPath with an empty directory, giving relative paths in checking order. Whether the plan tool actually uses this list to skip those files still needs a look. The new includes bring in PlanTool.h and ParamExplain.h.

Edge cases: a directory with no plan files should still produce the summary line with the old count. Plan findings should be formatted with FormatFinding like the others. Tests should cover three things: a bad plan raises the error count and sets a failing status, the summary counts plan files, and LintedFiles() lists the resource files in order with "/" separators.